The "Datenträger erneut einlesen ..." dialog is the one modal dialog without a "&Hilfe" button. The other dialogs have one that opens their own help page while the dialog is still running. A user who is unsure what reading a volume again from a drive or a folder will do has no way to look it up without cancelling first. Give this dialog a help button that opens the help section for it while the dialog stays open. Add a check that pressing it shows that page and not some other one.

The help test in this file already walks through the dialogs that have a help button: adding a drive, categories, and searching. For each one it opens the dialog the way a user would and presses "&Hilfe" while the modal loop runs. Then `expectOwnPage` confirms the help window landed on that dialog's page. TDlgRescanVolume has no button yet, so it sits outside this net. I am adding the button in the dialog itself, next to OK and Cancel, with HelpRole. It must not be the default button, so Enter still means OK. Its click calls `openHelpPage(this, help::kRescanVolume)`. There is no separate help page for rescanning, so the new constant points at menus.html, where the menu entry is described. If a dedicated page is written later, only the constant needs to change.

For the test I want a new block in the same style as the categories one. It activates the form, opens the Volume menu with Alt+D, and finds "MenuVolume". It arms `pressHelpIn<TDlgRescanVolume>`, clicks the `rescanVolume` action at its geometry, and expects `help::kRescanVolume`. Driving the menu by mouse, rather than calling `onRescanVolume` directly, keeps the test honest about what a user reaches.

The `shownWindow` template is copied in this file and in the menu test file, and the rescan tests may want it too. I am moving it into the shared test fixture header under `testing`, which now needs to include QApplication. Both files then pull it in with a using-declaration. The page-existence test over the help pages should probably still pass, because the new constant names an existing page. That is worth checking when the test runs.